The delete-row, save and clear buttons on the contract payment/receipt plan form each carry the same block of code that checks in advance what the stored rows refuse, before the confirmation question is asked. The three copies could drift apart. All three should keep behaving exactly as they do now, but from one shared piece of code.

Command3_Click, Command8_Click and Command9_Click each run a ledger check before the confirmation question: checkDeletePlanRow, checkSavePlan or checkClearPlan. Each one holds the result in a std::optional<ledger::Done>, catches std::exception and reports it with common::ErrorCodeMessage, and calls showRefused with the refusal when the result is false. In every failing case it then returns before the Prompt. Only the call itself differs between the three.

I'll add a private member, allowedBeforeQuestion, that takes a std::function returning ledger::Done. It returns false both when the check throws and when the check refuses, after reporting either case as before. That needs <functional> in the header. A std::function taking a lambda keeps the member non-template and lets the body stay in the .cpp. Each lambda captures by reference and is called right away, so nothing outlives its scope. Command3 keeps its own guard (id > 0 and the read row found) outside the helper. Tests should confirm three things for each button: an exception shows the error and no question, a refusal shows the refusal and no question, and an allowed check goes on to the prompt.